Scanning a mailbox with many messages is slow. Today the scanner asks for each message's headers only after the previous one has been answered and screened, so every message costs a full round trip to the server. On a distant server, or a mailbox of hundreds of messages, most of the scan is spent waiting. Servers that announce POP3 pipelining should be scanned faster, with header requests sent ahead of the screening. The user must see the same progress, results and log as a one-at-a-time scan. Servers without pipelining must keep working exactly as before.

Right now the session is a strict chain. Once the message count is known, FetchMessage sets MsgNum to currentMsg_ and MsgLines to 0 and starts a TOP. The reply's done drives the screening, which may start a RETR into quarantine or a DELE, and only then does the next message begin. Start for RETR and DELE relies on the MsgNum left behind by the TOP, because nothing else sets it. The latency is the cost of that serial order, not of the work itself. The client side is gaining CAPA, HasCapability, a pipelining switch, and ReplyRequest/ReplyMsgNum, so the session can keep several TOPs in flight on servers that allow it.

I ask for CAPA only after the count step finds more than one message. With zero messages the session still goes straight to QUIT, and with one it fetches directly, because a single message has nothing to gain. When CAPA's done arrives, HandleRequestDone handles it ahead of the normal error switch. It turns pipelining on only if CAPA succeeded and the server lists PIPELINING. A server that rejects CAPA is not an error: it is simply scanned one request at a time. Every pipelined done goes first to PipelinedDone, which takes TOP replies and returns true for them. Everything else falls through to the existing handling, so RETR, DELE and QUIT keep their current meaning.

I could just fire off all the TOPs and screen them as they arrive. The design instead keeps the screening in order and buffers what comes early. TopUp fills a window bounded by PipelineCommands, 32, and PipelineBytes, 4 MB of headers received ahead of the screening. A huge mailbox therefore neither floods the server nor grows memory without limit. The message lines and the display trace of a TOP that arrives early must not reach the screening or the log yet. So Pop3ClientMessageLine first asks KeepHeaderLine, and Pop3ClientDisplay, when logging is on, asks KeepTrace whether to keep a line for later. When the screening reaches that message, the stored lines and trace are delivered as if the TOP had just run. That keeps the log identical to a sequential scan.

Several details have to change alongside this. With TOPs for later messages already sent, MsgNum no longer matches the message being handled. Start must therefore set MsgNum to currentMsg_ for both RETR and DELE, or a DELE could remove the wrong message. Start records each request it sends in sent_ while pipelining, so each done can be matched to its command. QUIT sets stopSending_ so that TopUp sends nothing after it. In FetchMessage, a reply that is already complete is handed over through a queued invokeMethod on context_ rather than a direct call. Otherwise a mailbox whose replies are all in would nest one message's screening inside the previous one and deepen the stack with every message. A reply still pending leaves the message in waitingTop_. StopPipelining runs in StartScan, FinishWithReport and FinishWithoutQuit, so no buffered state survives into the next scan or outlives an aborted one.

A TOP the client refuses to send has to be recorded as refused and reported once the screening reaches that message. A failed TOP keeps its error code for that moment too. I still need to check how the client ends everything in flight on a dropped connection, and that each of those dones reaches PipelinedDone in order.

Tests should check that a pipelined scan of several messages yields the same log, activity text and counts as a sequential one. In eat mode, DELE must target the screened message even when later TOPs were sent first. No more than 32 commands may be in flight. A CAPA error or a capability list without PIPELINING must fall back to one-at-a-time. Zero or one message must send no CAPA. A mailbox whose replies all arrive at once must finish without deep recursion.